The engine's ponder hit is decided too loosely. Today a ponder counts as hit whenever the opponent's last move equals the reply the engine expects. That expected reply is not tied to any position, so the same move played from a different position, or a ponder that never guessed anything, can be taken as a hit and the engine answers from the wrong search. A hit should need the guessed reply, played from exactly the position that was pondered. A ponder the game no longer asks for, such as an analysis turned off or an earlier position, should also be stopped rather than left running.

Right now `AiDecideAction` takes a separate `expectedReply` argument. When the engine is to move while pondering, it sends `PonderHit` unless `game.lastMove != expectedReply`, in which case it stops and goes again. The running search, `running`, is passed in but is only consulted for the analysis flag and the position. So the hit test compares a move to a move and ignores where either came from. The thread reads the expected reply from shared parameters. `lastMove` is reset to `MOVE_NONE` every cycle. Nothing ties the guess to the position the ponder actually searched.

I want the hit to come from the running search itself. If the running search records which reply it guessed, and the shown position records the position before the last move and the move played, then the hit test is plain. It needs a non-analysis search with a real guess, the shown move equal to that guess, and the shown previous position equal to the pondered one. I will put that in a small `IsPonderHit` helper and drop `expectedReply` from the signature. I prefer this to keeping the expected-reply parameter and adding a position check beside it. Keeping it would leave two sources of truth, and the thread would still have to keep a global reply in step with whatever is pondering. The guess itself should belong to the position the engine's answer led to. It should be offered only when the shown position is that answer played from that position. Otherwise the Ponder action would ponder a guess made for some other line. That is why the thread uses a guess keyed to the answered position instead of the shared reply.

The edge cases matter. A ponder without a guess must never hit, and neither must an analysis that happens to have a guess. The right reply from another position, and another reply from the right position, must both stop and go. After a hit, the thread records the search as a plain think of the shown position. Then a wake with only an option line leaves it alone, and F5 stops it with accept. At the start of a game there is no previous move, so no guess applies.

Separately, the fall-through at the end only stops a stale think. A ponder can also be stale when several requests share one wake. This happens when analysis is turned off as the engine takes a side, or when pondering is turned off and the shown position moved on. I will add a pondering branch that stops with `{Stop, false}` when the running search is an analysis or its position is not the shown one. A ponder of the shown position still runs on after F4 turns pondering off, which matches the "no action" row I want in the table.

Other pieces follow from this. The thread's call loses the argument. `Cycle` no longer carries the expected reply. The Ponder case builds its position from the guess instead of the shared value. `takeBackRequest` stops being cleared, and its test saying take-back does not change the decision goes, since the flag no longer plays a part here. The search input gains `previous` and `played` fields, so test helpers that build positions need them too.

In the tests, the existing decision table's ponder rows need shown positions that carry the pondered previous position and played move. The loop builds a guessing ponder whenever `previous` is set. The stale-search table gains the three pondering rows. A new table pins down each hit and non-hit combination, plus the wake and F5 behaviour after a hit. A separate test checks that the guess is returned only for the answered position followed by the answer.